The rounding bound on the cubic form along the null vector is far too loose where the null vector itself is poorly determined. It treats each component of u as a cofactor with its own independent rounding. For nine gases with 3.6 % water in a brine of 5 %, the NaCl and H2O rows nearly cancel, and the bound stands about 1 000 times above the actual error and above the form on both sides of a critical point. The sign change is hidden, and the search reports 273.814 cm³/mol, 945.065 K instead of the true point. I want a bound on u's contribution that stays near the real error, so that such critical points are found.

At present, CubicFormAt with Rounding::Bounded adds EvaluationRounding to a local NullVectorRounding. That function takes the row NullVectorRow picks and, for each component c, computes DeterminantSignOf the minor without that row and column c. It turns the minor's roundingError over its scaled value into a relative error r_c. It then propagates those r_c as if they were independent: first order 3·Σ|g_c·u_c|·r_c, a second order through the summed pair terms H_ab, and a third order over the terms' magnitudes. The terms it works from are the finished products u_a·u_b·u_c·∂³A, produced in one pass by FormTerms.

The cause is the independence assumption. When the NaCl and H2O rows nearly cancel, each minor is badly conditioned, so each r_c is large. But the cofactors' errors are correlated. Whatever u becomes still nearly satisfies the other rows of Q, so most of that apparent error is a motion along directions the form barely feels. Summing the components' relative errors in absolute value throws that structure away. With the second order in u already summed before taking its magnitude, the same kind of over-counting near the co-volume was tamed earlier. Here it comes back through the per-component r_c.

Tightening r_c per minor will not fix this. The correlation lives between components, not inside one. The approach I want bounds u's rounding from what u leaves of the spinodal matrix's other rows: the residual of Q·u given the element magnitudes. That residual is mapped back to a perturbation of u by solving with the LU factors. The solve is already written in the determinant-sign code as InverseColumn, so I lift it out as a general LuSolve next to LuDeterminant, and DeterminantSignOf calls it with unit vectors. The new bound lives in its own header, likely so the form code and its tests share it. This probably also makes WithoutRowAndColumn and the cofactor and determinant-sign includes unnecessary here.

For the new bound to evaluate the form along a perturbed u, it needs more than the finished terms. It needs the third-derivative tensor itself, and the per-variable sizes that scale the raw direction into u. So I split FormTerms into ThirdDerivativeTensor (evaluated each ordered triple on its own, or once for all from the critical matrix's third derivatives) and TermsAlong, which multiplies the tensor by u. FormAlongNullVector keeps sizes and derivatives alongside u and terms. FormTerms stays as a thin wrapper with EachEvaluated only, since its remaining callers are probably the evaluation-rounding paths measured that way. That needs a check. The scaling of u to its largest component is still left out, as it moves the form's size and never its sign. The case where a minor's determinant is 0 and the bound is infinite needs a look in the new function. The CubicForm comment and the FormRoundings measurement comment must describe the new source of u's rounding and the new ratios. The brine-of-99 % points where the form is all of its scale, passing the bound only by 1.5 times, are places where no sign is in question.

Tests should pin down two points near the nine-gas critical point, both within 3e-7 of V. Just below it the bound must stay near the error and below the form. Just above it the value must stand above its bound. The critical-point search should also find that fluid's point, 33.5315822691 cm³/mol and 282.567605508 K, from a window guess with the steep-branch tolerance. The existing rows and the determinant-sign tests should pass unchanged after the LuSolve refactor.